The QML view tests are unreliable. A helper looks items up by object name and clicks their centre, but it can do so before the window's layouts have placed those items. The click then lands at a stale position and misses the field. Typing into the title and body fields should also go through the window key by key, so the editor sees each character. The tests should click and type where the user would, every run.

Today the rig's items() walks the window's item tree straight away and returns whatever is visible. click() then maps the item's centre to scene coordinates and sends a mouse click there. Layouts only position their children when the window is polished, so a lookup made right after a state change can see old geometry, and the click can hit the wrong spot. Inserting arbitrary waits or processing events would be guesswork. QQuickTest::qWaitForPolish on the window waits exactly for the pending polish, so I call it at the top of items(), before the walk. That way every lookup, and every click built on one, sees placed items. The helper is const and has no good way to fail a test from there, so I keep the bool it returns only as [[maybe_unused]] rather than QVERIFY it.

For text, the test calls QTest::keyClicks on the QQuickWindow with a QString. Whether that form suits a QWindow still needs a look, so I add a small type(const char*) to the rig that sends each character with QTest::keyClick on the window. The note test then types "Plan" and "milk" through it. The test should still pin down three things: the stored title and body match what was typed, Return in the title does nothing, and the file stays blank until it is persisted.